The evaluator takes element counts for argument caches, refinement tails, heap-held frame values and call paths from the buffer's general length method. It takes the cells themselves from the evaluator's own cell accessor. The two are separate paths into the same buffer, so a change in how the buffer records its extent could silently skew bounds checks and tail arithmetic. I want every count in these spots to come from the same cell-level view the evaluator already reads from. Refinements, frame lookups and cached argument lists should keep working whatever the buffer layout becomes.

In this file each place that walks series cells gets the pointer from eval_cells or block_cells but the count from b->length(). That covers cache_cells, refinement_tail_length, frame_word_value, path_names_refinements_q and the loop in path_refinements_fetch. The pointer and the count come from different abstractions. In a nearby file, the path-shape check now compares the byte offset directly against b->tail instead of tail minus head, and indexes through eval_cells. That suggests the buffer's extent bookkeeping is moving, so a count from length() may no longer agree with what eval_cells exposes. I want the count to come from cells_length, the counterpart of eval_cells, so both halves share one definition.

I could leave length() in place and rely on it staying in sync. But that is the coupling I want to remove, and the other file already reads paths through eval_cells and cells_length, so matching it keeps one convention. The behaviour should stay the same. frame_word_value still returns nullptr when the index is at or past the count. path_refinements_fetch still re-fetches the buffer on each iteration before comparing k, which probably guards against the buffer moving while refinement values are evaluated. refinement_tail_length still reads the last cell at length - 1 and drops a trailing integer. That assumes a non-empty cache, and I am not changing that assumption.

Tests should pin down three things. Calling a function through a path with several refinements, including a get-word refinement, must pick up exactly the named refinements. A frame word whose index lies beyond a heap frame's values must yield no value. Argument-cache reuse must keep the right tail length when the cache ends in an integer.